The plat-demo main window has nothing that shows the platform layer's tooltip control in use. The work button gives no hint of what it does. When the pointer rests on the button for the usual tooltip delay, a short two-line description should appear beside the pointer: the button counts to 100 on a worker thread, which reports each step to the window. Moving off the button should hide the description. This gives the tooltip code a real user in the demo, and the headless script can check showing, hiding and placement of the tip.

At present the main window procedure creates the font and the Edit child in WM_CREATE, then starts the clock timer. It handles hit testing for the caption band and clicks on the work button, but it does nothing with plain mouse motion over its client area. The work button is painted by the window itself, from the rectangle WorkButton() returns. It is not a child window, so a tooltip can't subclass it or register it by its own handle.

My plan is to create a tooltip window in WM_CREATE, owned by the main window, with TTS_NOPREFIX and TTS_ALWAYSTIP. I register one tool on it with TTF_IDISHWND, using the main window's handle as the id and WorkButton() as the rect. I then set a max tip width of 260 so the text wraps on its embedded newline, and give it the demo font. Four separate places need the same TOOLINFO: adding the tool, activating it and deactivating it in two places. So I put it in one helper, WorkTool(hwnd), instead of building it four times. If the tooltip fails to create, the window should still come up, so every use checks s->tooltip.

For timing I could rely on the tooltip relaying mouse messages itself, but the headless backend drives things through explicit mouse moves and clock advances. Driving it from the window is more direct and easier to reason about. WM_MOUSEMOVE asks TrackMouseEvent for TME_HOVER | TME_LEAVE whenever tracking isn't already active. The hover time is whatever TTM_GETDELAYTIME reports for TTDT_INITIAL, so the demo follows the tooltip's own configured delay instead of hard-coding a number. WM_MOUSEHOVER clears the tracking flag and activates the tip with TTM_TRACKACTIVATE, but only if the hover point is inside the button. WM_MOUSELEAVE clears the flag and deactivates the tip. A move that lands outside the button also deactivates it right away. Otherwise sliding from the button onto the edit area would leave a stale tip until the pointer left the whole window.

There are edge cases to handle. Hover tracking is one-shot, so the flag must be reset on WM_MOUSEHOVER, or a second rest on the button would never fire. The tip pops up under the pointer, and if the tooltip window took the mouse, the main window would see a leave and hide the tip at once. The tip has to let hits pass through to the button underneath. I expect the tooltip implementation already treats itself as transparent to hit testing, but that needs checking. The state struct needs the tooltip handle and the tracking bool. WM_DESTROY should null the tooltip handle alongside hwnd and edit. The owned popup is probably destroyed with its owner, which is worth checking too.

The header comment describing the demo should mention the tooltip on the button. The new include of the platform tooltip header brings in TOOLTIPS_CLASS and the TTM_ constants.

The script test should move the pointer just inside the button's top edge and advance the headless clock by the initial delay. It should then check three things: the tooltip is visible, its left edge matches the pointer's x, and its top is below the pointer's y. Next it should move onto the tip itself, at a point that still lies over the button, and confirm the tip stays visible, which pins the pass-through behaviour. Finally it should move onto the edit rect and confirm the tip is hidden.